Two GUI test files each carry their own copy of the helper that pumps the GUI and posted-message queues until a condition holds. The copies differ in sleep interval and in the application class used. One page test also defines a screenshot-saving helper. Any other page test that needs these has to copy them again. They should be shared test support so all page tests behave the same way.

Today the VGA page tests define a free `PumpUntil` that calls `QApplication::processEvents` and sleeps 5 ms, next to `SavePicture`, which saves a grab of the page when ORV_PAGE_SCREENSHOT names a folder. The `PageRun` fixture has its own `PumpUntil` member that calls `QCoreApplication::processEvents` and sleeps 2 ms. Both give up after 10 s. The copies have drifted apart and can't be reused. I'll move both helpers into the test-support file beside `MainWindowTest` as free functions in `orv::test`, declare them in the header, and add `<functional>` there. Moving them into a base class isn't enough, because the VGA helper is a free function. Free functions also keep call sites unchanged.

For the shared version I'll use `QApplication::processEvents` and the 2 ms sleep. The support file then needs `<QApplication>`, `<chrono>` and `<thread>`. The duplicate definitions must go from both test files. I should also check whether the `PageRun` member would shadow the free function or clash with it. Those two test files may no longer need their own chrono and thread includes. The existing tests that call `PumpUntil` are what pin this down: they should still pass with the single shared helper.